The file access interface has moved to a status type and filesystem paths, so the read-only test double in the open tests no longer compiles. Several tests each hand-roll the same wrapper around the real file access. The test should build again, and it should share that wrapper instead of repeating it.

Today ReadOnlyAccess derives straight from FileAccess. Its open takes a std::string and returns FileError. It refuses writable opens with FileError::AccessDenied and hands read-only opens to posixFileAccess(). The store now speaks Status and std::filesystem::path, so that override no longer matches the interface. Other tests hold near-identical doubles: a read-only wrapper, and a lock-hook wrapper that forwards every File method by hand. I want one shared forwarding base in testsupport instead of patching each copy.

I'm deriving from testsupport::ForwardingFileAccess and overriding only open. Writable requests return Status::AccessDenied, and everything else goes through inner_ with writable forced to false. Going through inner_, not a hard-coded posixFileAccess(), lets the base pick the backend. What needs pinning is the fallback itself: a writable open must be refused, and the store must still open the file read-only and read from it.